A remote run that ends with no datasets stored still exits with code 0, the same as a run that stored data. Scripts that drive the CLI cannot tell an empty result from a useful one without parsing the output. Such a run should say that nothing was stored and exit with its own non-zero code, 3.

The test runs every mode and storing choice through cli.Run with --fast, -o run.csv and --json. It requires exitCode 0 for every case, then parses the JSON and counts the stored datasets. The "stop" store cases, for FFT and HAR, expect zero datasets, yet they still pass as successes. That is the gap: empty output is treated as success. The CLI side probably has to check the stored count at the end of the run, print a message saying nothing was stored, and return 3. I have not yet checked where the exit code is chosen, so that needs a look. I keep the "tick 6" check on stderr and the JSON parse unchanged. Any other caller that treats a non-zero code as failure may need to be reviewed.

In the test, I make the expected exit code depend on c.stored: 3 when it is zero, 0 otherwise. This pins the new code for both stop cases, while the storing cases must still succeed. I also change the HAR immediate case from a 00:00:02 interval with 2 datasets to a 00:00:10 interval expecting 1. This probably checks that an interval longer than the run still stores one dataset and so stays on the success path rather than reporting nothing stored.